The symbol legends on the method sheets come from a helper that is private to one file. Its 58-pixel symbol column and its "–" separator are fixed. Other sheet windows need the same italic symbol-and-meaning table with their own column width and separator, without copying the HTML.

Right now the method sheets build their "where:" tables with a Legend function in an anonymous namespace. It emits a table with cellpadding 0 and cellspacing 1. Each row holds the symbol in italics in a td of width 58, then "&ndash;&nbsp;" and the meaning. Nothing outside that file can call it, and the width and dash are written into the string. I move it into the Sheets header namespace, next to Render and the sheet accessors, and give it two parameters: symbolWidth as an int and separator as a QString. The separator is already rich text, so the caller passes it as it should appear.

The existing calls in MaximumBubblePressure and Dilatometric must pass 58 and "&ndash;&nbsp;" so their output stays byte-for-byte the same. The header now needs initializer_list and utility. A test should check that Legend with those arguments gives the old HTML, and that a different width and separator show up in every row.